The Python binding sources are not laid out the way the project's formatter lays them out. Continuation arguments are misaligned by a column, some lines run past the column limit, and initializer lists and macros are wrapped inconsistently. Running the formatter produces churn, and a formatting check cannot be trusted. Reformat the sources so they match the configured style, with no change in behaviour.

In this file the code itself is correct, but it drifts from the configured formatter style. The continuation argument `api::cache_capacity(options)` in both `open_document_from_data` and `open_document_from_path` sits one column short of the first argument after the opening parenthesis of `new_from_bytes_with_cache`. The ternary that chooses between "Failed to open PDF: " and "Failed to mmap PDF: " runs past the line limit. `with_shared_params` spreads its five default parameters over one entry per line, where the formatter packs them onto one wrapped line after breaking at `params.insert(`. In the other binding files I see the same kinds of drift: short case labels broken over two lines, an empty catch body split, includes out of order, and long `tk::Method` initializers wrapped by hand.

I run the formatter over the whole set of sources instead of fixing spots by hand, because hand edits would drift again and the point is that a formatting check passes cleanly afterwards. The output is whitespace and include order only, so the parameter names, their default strings, the error prefixes and the order of entries must come out identical. I read the result to confirm that no tokens change, for example in the backslash-continued `TESSERA_CONVERTER_METHODS` macro. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.